In the OpenDeck test, the 41-entry deck path is declared as a local before the loop and stays in scope for the rest of the test body, even though only that loop uses it. Narrow its scope to the loop so the test reads tighter and no stray name lingers.

The test builds a deck file named "long.ucd" with entries(41) through dir.deck and keeps the result in a const local, path. It then loops over SideId::u1 and SideId::u2. For each side it makes a TestWindow, sets smnOffline.checked and btnOpen.enabled, hands over p.files = {path} and calls btnOpen_Click. The path is only needed by that loop, but its name lives on to the end of the test. I plan to use a C++20 range-for with an init-statement, declaring path inside the for header. That matches the init-statement form being used in another test's level counter. It also beats wrapping the code in an extra brace block.

The file is still created once, before the first pass. Both sides get the same path, so nothing the test checks should change. I still need to confirm nothing after the loop uses path. The build must allow C++20 init-statements in range-for, which the other test's use suggests it does. No new assertion is needed, since the existing expectations for both sides stay as they are.